Nothing pins down what reading a run of 16-bit words does when the file ends before the requested count. Truncated files and the new handling of uncompressed tiled DNG data now reach this case. The behaviour should be fixed by a test for both byte orders, on any host.

The existing test in RawReadTest covers full runs only: read_u16_run on the four-byte file gives 0x0201 and 0x0403. The DNG loader is about to walk uncompressed tiles with read_u16_run, seeking per tile row. develop() is also gaining a check that refuses files ending before the raw data start. Together these make short runs at the end of the file a real path. The contract I want is the simple one: the swap covers the whole requested count, whether or not the words were read. Words past the end keep whatever the buffer held, byte-swapped like the rest. The alternative, swapping only the words actually read, would make the result depend on how much the read returned. I still need to check that the implementation does swap the full count.

The test seeks to offset 2 and asks for three words into a buffer filled with 0x1122. I compute whether a swap applies from the file order (0x4949 or 0x4D4D) against the host order, which be16_to_host(0x1234) reveals, so the test holds on both host endiannesses. The first word is the real data: 0x0403 for II, 0x0304 for MM. The other two must be 0x2211 exactly when a swap applies, and 0x1122 otherwise.